Hex values typed into the editor and into search come out wrong today. An odd-length group like "ABC" becomes AB0C instead of 0ABC. "0x1F" is read as 010F. A hex short edit of "ABC" writes the wrong bytes, and a word search for "1FF" looks for 0F 1F instead of FF 01. People type hex the way they write numbers: from the left, often with a leading "0x", sometimes padded with zeros. Each group should be read as a number. "0x" or "0X" in front should be accepted, and leading zeros should not count against the field width. Otherwise edits write wrong bytes and searches miss.

Today NormalizeHexText keeps the hex digits of the text in upper case and splits groups at a blank or '-'. When a group has odd length, it puts a '0' before the group's last digit. That makes "ABC" into AB0C, which splits the text as if it were bytes with a short tail. The 'x' in "0x1F" is not a hex digit, so it is dropped, leaving the odd group "01F", which gives "010F". ReadHexNumber reads hex digits from the start until the first other character. So "0x1F" probably stops at the 'x' and yields 0. Its header comment also does not say that leading zeros are exempt from the width. Callers that build values from these texts (the hex view edits, search patterns, the file search) inherit both mistakes.

The fix is to treat each group as a number written from the left. An odd-length group gets its '0' in front, so "ABC" becomes 0ABC and "12345" becomes 012345. A "0x" or "0X" at the start of a group is dropped before regrouping. Separate "0x1 0x2" gives 0102 and "0xAB-0xC" gives AB0C. I could have stripped every 'x' anywhere, but a prefix is only a prefix at the front of a group. In "00x1F" the leading "00" is not a 0x, so only the lone x goes and the result is 001F. A lone "x1F" gives 1F, and "0x" alone gives an empty string. ReadHexNumber takes an optional "0x" as well. It skips leading zeros before checking against `bits`, so "000000FF" still fits 8 bits and "0X001F" reads as 0x1F. "0x" with no digits returns nothing. "100" in 8 bits is still rejected, and a leading blank still fails.

Both header comments need rewriting to describe the new rules with the new examples. The search-pattern code and the editor probably route through these two functions. I still need to check whether any caller relied on the old AB0C layout or did its own splitting.

In this test file I will change the NormalizeHexText expectations to 0ABC and 1F. I will add ReadHexNumber cases for "0x1F", "0X001F" and a bare "0x". I will add edit cases for "ABC" as a LE HexShort giving BC 0A, and "1FF" as a BE HexShort at position 1 giving 01 FF. Further cases cover a prefixed short, a prefixed long "0x12345", a Hex64 with many leading zeros, and a single Hex byte with the prefix. Together these pin the byte order and the rule that padding does not count against width. Tests elsewhere cover search patterns and file search with inputs such as "0x1F", "001F" and "1FF".